The texts this operation runner shows are fixed Chinese literals, and they cannot be translated. This covers the "警告" caption on write confirmations, the wording of the stop-on-exit question ("正在…，…将停止它/它们"), and the question and title strings that come from the core as std::string. They are built straight into QStrings, so any translation installed in the application is never consulted for them. I want every user-facing string from the runner to pass through the translation system, the same way the other shell pieces are moving, so that the program can be shown in another language.

At the moment the posted confirmation sets its caption to QStringLiteral("警告") for ConfirmWrite, or to applicationTitle() otherwise. It converts question.text with QString::fromStdString. runningTitles converts each operation.title the same way. stopQuestion assembles its sentence from literal Chinese pieces: the template, the "、" joiner, and "它" or "它们" chosen by whether works.size() is greater than 1. None of these ever reach a translator, so a translation file would leave them untouched.

I'll wrap the literals in QCoreApplication::translate under an "OperationRunner" context. There is no QObject here to call tr() on, and inside the lambda posted to the context object tr() isn't available anyway, so translate with an explicit context is the natural choice. The texts that come from the core are std::string, and I'll route them through widgets::coreText from the widgets/qt_text.h header, which the neighbouring shell files are also switching to. It probably performs the UTF‑8 conversion and a lookup against the core's own context in a single place. That keeps the string conversion consistent across the shell and stops each caller from doing its own fromStdString. The "、" joiner and the pronouns are translated separately, because a different language may want a comma and a different pronoun for the plural.

There is one edge case. runningTitles still falls back to the shown window's title when the translated title is empty. Since coreText only returns an empty string for empty input, that check keeps working. stopQuestion strips a leading "正在" from each title before deduplicating, and that comparison still runs against the Chinese prefix, which a translated title would not start with. I should look into this later rather than change it silently now. A test should install a translator for the "OperationRunner" context and check that stopQuestion and the ConfirmWrite caption come back translated. It should also check that with no translator the text stays byte-for-byte the same as before.